Checking whether autostart is enabled reads the whole desktop entry into memory with no upper bound. If the entry path points at something endless or huge, such as a symlink to a device or a giant file, the read keeps growing until memory runs out. Reading should stop at a sane size, and an oversized entry should count as not enabled rather than hang or crash.

Right now read_file opens the path and loops on read, appending each chunk to the output string. It retries on EINTR and only stops at EOF or an error. Nothing caps how much it appends, so an entry that is a link to an endless source never returns. It just keeps growing the string.

The fix is to check the accumulated size after each append. Once it passes a fixed limit, I close the descriptor and return a distinct outcome. A megabyte is far beyond any real entry. I don't want to reuse Failed, because that needs an errno and makes autostart_is_enabled report a system error. No real desktop entry is that big, so treating an oversized one like a missing one, meaning not enabled, fits better. A separate TooLarge value keeps that decision at the call site.

Any other switch over ReadOutcome probably needs a look so it handles the new value. The test should make an entry just over the limit, or a symlink to something unbounded. It should check that the call returns false without error. An entry under the limit should still parse normally.